Three comments in the Claude session row view code are wrapped across two lines, even though each would fit on one line. Some of the wraps leave only a word or two on the second line. The comments should read as single lines, in keeping with the line width the rest of the file already uses, so they are easier to scan. No behaviour should change.

The file has three comments wrapped at a narrower column than the code around them. One is above StatusLineView, describing the project · state [· link-symbol count] line. One is in the paint path, where the state keeps its room and the project gets the leftover width. One is above the reveal_ valueChanged connection in ClaudeSessionRowView, explaining that only a running spring moves the details. Each second line holds just a few words, such as "gives way first.", "ellipsis." and "the details.", which chops up reading. The code lines next to them already run past that column; the connect call is an example. So joining each comment onto one line keeps them within the width the file already tolerates.

I only rejoin the text and keep every word the same, because the wording is accurate. I am not rewording or moving any of them. Nothing executable changes: the width arithmetic, the spring setup and the Running-state check all stay as they are. There is nothing to test. A build that passes is enough, and I may check whether other files carry the same wrap style.